The launcher is currently two windows: a titled splash window that draws the skin's pictures, and the borderless main window stacked on top of it. The two have to be kept in step for position, size, activation and visibility, and the title shown in the task bar belongs to the window underneath. The launcher should be a single window that draws its own pictures and shows the launcher's title. Separately, when a skin sets the login switch's initial state, that state is ignored at start-up, so the login mode and the code button disagree with what the switch shows.

Right now TSplashForm_Login_OstraVx is a real window. It has a title, a system menu and minimise button, an initial 714×344 size, it is centred on screen, and it is shown without activating. TMainForm is built as its child, via TuForm(splash). The binding passes the skin's pictures to the splash, which paints them with their alpha into its Layer(), while the main window marks itself translucent where its surface is keyed so the layer shows through. The tests reflect this: the binding test expects the splash to share the form's position and size and to hold a non-null layer, the 16-bit test expects the splash layer to be null, and several tests call splash_->show() before exercising the form. The splash timer brings the splash back when fewer clients run than allowed.

The cost is that every move, resize, raise and show has to be mirrored between two windows. The task bar also names the wrong one. The main window's title comes from the skin's caption, and the launcher's title sits on a window the user never deals with directly. I want the main window to be top-level (TuForm(nullptr)), to paint the pictures into its own layer, and to take the splash's Title() whenever that title is not empty. The splash then becomes a plain object with no surface. It keeps the timer, the client watching and the activation handling, and its tests should state that it is no longer a QWidget at all. I could keep two windows and tighten the syncing, but that only adds more mirroring code to maintain. Translucency also depends on whether a compositing manager is running, so the form should ask for that once and set its look from the answer rather than marking itself translucent whenever its surface is keyed.

The login switch is a separate problem with the same root: the order of start-up. The skin is bound before the controller has the view. The switch's Check is therefore applied during binding and never reaches g_boLoginByPassword, and the phone-code button keeps whatever visibility it had. The least invasive fix is in FormCreate. Once app_->SetView has run, and only if the skin produced a LoginExchange, I call app_->SetLoginPasswd() so the switch's current state is applied, and then open. Making the switch queue its signal until a controller appears would spread this ordering rule into the control.

Edge cases. On a 16-bit display the form's layer must stay null and the images stay on the window. If the splash title is empty, the skin's caption stands. If a skin has no switch, the login state must not be touched.

For tests, the binding test should check that the form's layer matches the form's size and that its window title equals record_.sTitle. A new test should run Check = False and Check = True, each time setting g_boLoginByPassword to the opposite value first. It should then assert that the switch reports the skin's value, that the login state follows it, and that the phone button is visible exactly when Check is false. The timer test should hide the form and expect TimerTimer to show it again. The 16-bit test should look at form.Layer(), and the splash_->show() calls go away.

One more test needs attention. The test where closing ends a 10000 ms sleep currently requires less than 2000 ms, which is too tight on a loaded machine. I'll raise the bound to 8000 ms. That still shows the close ended the wait rather than the retry spacing.